Unpacking textures from a model archive is capped only by total bytes. An archive with a great many small matching entries can still fill the temporary folder with files. The number of files unpacked should also be bounded by a fixed count.

Today ModelArchive::Extract walks every entry from zip_get_num_entries. It writes each one whose last name component the `wanted` predicate accepts, stopping only against the maxBytes budget. The caller's predicate loops over the materials, at most kMaxModelSlots of them, and runs CouldNameFile for both texture names. That cost is paid per entry, across materials times entries. Nothing limits how many files land in the temporary folder. I want a second cap next to maxBytes: Extract takes a file count and stops iterating once `written` reaches it.

Because `written` counts only successful writes, skipped or failed entries don't use up the budget. The header comment should say "maxBytes and maxFiles in all".

On the caller side, I'll set the limit to a small multiple of kMaxModelSlots. I'll also gather the candidate file names once into a lowercased set. That turns the per-entry check into a lookup, so CouldNameFile gives way to a function returning the candidate names, and its test lines go.

A test should pin that an archive with more matching entries than maxFiles yields exactly maxFiles written.